When the present temperatures are a poor starting guess, the conjugate-gradient solve starts from them anyway. When a temperature or read-out overflows single precision, the solution file gets written with garbage. The solve should start from zero whenever zero fits the equations better. A non-finite result should stop the run with a clear error naming the cycle instead of producing a bad file.

Today RunConjugateGradient solves the assembled, factorised system and shows the read-outs at each iteration. Its comment says nothing about where the solve starts. WriteSolutionFile writes "tmp.sol" after the temperature ranges and can fail only with EngineError FileOpen. I want the solver to begin from the present temperatures only when they help. It should fall back to zero when there is no solution yet, or when the residual from the present temperatures is larger than the right-hand side, since that means zero fits better. Comparing against the right-hand side is cheap, because the residual from zero is exactly the right-hand side.

For the file, WriteSolutionFile should throw NotFiniteSolve when a temperature or read-out is beyond the float range. It has to check before opening the file, so a half-written "tmp.sol" never replaces a good one. The error codes and their messages, which carry the cycle number, probably belong in the error files. Tests should check three things. A stale start worse than zero gets replaced by zero. A fresh run starts from zero. A value beyond float range makes WriteSolutionFile throw NotFiniteSolve and leaves the existing file untouched.